A merchant's market only reads as many wares from its list file as the list box shows on screen at once. Any ware past that cap never appears, even though the list can scroll, so a merchant with a long list loses its later items. The market should hold up to 255 wares from a list, letting the player sort them, scroll to the last one, see it drawn and buy it. The bad ids that are skipped today should still be skipped. This matters for any world whose merchants offer more than one screen's worth of items.

Today `CItemList::Load` stops reading ids once it reaches `CItemList::kMaxRows`. The unit test pins exactly that for weapon02.bin, with the note "as many as the list box shows". So the number of rows the list stores is tied to the number of rows the market window draws at once. From the market test's own wording ("more wares than 128", "far past the 128th"), that cap is probably 128. The list box already has a scroll bar, so the cap is not a display limit. It is a storage limit that throws wares away.

The fix is to separate how many rows the list holds from how many the box shows. The list should read ids until it has 255 rows, so the 256th id is never read. I want 255 and not "everything" because row indices and counts probably pass through something byte-wide on the way to the window and the buy request. I need to check every place a row index travels (selection, scroll range, sort, the buy path) for a type or bound that still assumes the old cap. The rule that skips an id past 32767 or a torn id should keep working unchanged, and the shield01.bin expectation stays as it is.

The risky cases are at the far end of the list. Sorting has to cover all 255 rows. Scrolling to the track's bottom has to reach rows 253 and 254. Choosing row 254 has to buy that row's item and not a neighbour or row index modulo something. I also want the 256th id to be visibly absent, not just uncounted. So the test list puts a mail coat there, priced 400, which would sort between the helmet at 150 and the axe at 450 if it were read. Seeing the helmet and axe next to each other after the price sort proves it was not.

This needs some test support beyond the market code. The whole-client test must start the sample world with the weapon merchant's list replaced. So the archive builder needs a way to replace a file inside the bound archive. Adding a name that already exists, compared without regard to case, should be refused rather than silently duplicated, since names are found by bisection. The town-with-logged-in-player setup and the helper that clicks an NPC on a given cell now live in the play-through test. They should become shared support, so the play-through test calls the shared click and the market test reuses both.

The unit test changes to expect 255 rows from weapon02.bin. The new whole-client test logs in, clicks the weapon merchant at cell 179,292, and opens the shop and then the market (window 58). It clicks the price column, then the scroll track near its bottom. It checks that the helmet and the axe, rows 253 and 254, are drawn on the last two visible lines, then chooses and buys the axe and, after waiting out the buttons' repeat delay, the helmet.

The decisive check is the sequence of item-list and money reports the server receives. The axe goes into slot 0 with money dropping to 1550, then the helmet into slot 1 with money at 1400. The server's record must agree, and no message box may appear.